When a foreground-failure parameterized test fails, gtest names the case only by its index and prints the parameter as a raw byte dump. That makes it hard to tell which failure scenario broke. Cases should be named and printed after their description.

The ForegroundFailure suite runs one TEST_P over a list of FailureCase values. Each value carries a `what` description, such as "unterminated name", along with encoded database bytes and the expected outputs. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the cases /0, /1 and so on. With no PrintTo overload, gtest also falls back to dumping the struct's bytes in failure messages.

I want a name generator that builds the name from `what`. gtest names may hold only alphanumerics and underscores, so the description has to be sanitized. I would put that helper in the shared test support, because the background failure suite also has a FailureCase with a `what` description and needs the same fix. A templated caseName over TestParamInfo lets both suites use it. I also need a PrintTo overload for FailureCase that prints `what`, which means including <ostream>. The descriptions must stay unique, because gtest rejects duplicate names, and they must be non-empty.